Several source files, including the simulator server, the test helpers, the benchmark and the parameter-comparison code, do not match the project's formatting rules. Comments are aligned by hand, case labels are stacked on one line, one-line function bodies are squeezed together, long expressions are wrapped inconsistently, and empty loop bodies take two lines. Anyone who runs the formatter gets unrelated layout churn mixed into real work, and reviews get noisier. The wanted outcome is that all affected files already match the formatter's output, with no change in behaviour.

The server code works. What is wrong is only its layout, which was written by hand in places rather than taken from the formatter. The comments after kRtuGap and kRtuStale are padded with extra spaces so they line up in a column. rtuRequestLength lists case 1 through 6 on one line and puts the return on a separate line. setCloexec and the destructor each fit on one line. The timeout calculation in run is split across two lines. The loop that drains m_signalFd has an empty body with its closing brace on a line of its own. The other files have the same kinds of drift: extra spaces before trailing comments, hand-wrapped duration_cast calls, and empty waitpid loops.

The cause is simple. These lines do not match what the formatter produces. Each later run of the formatter therefore wants to rewrite them. I could instead change the formatter settings to match the hand layout, for example by allowing short functions on one line or keeping extra spaces before comments. But the layout is not consistent even within this one file, so no single set of settings would describe it. Accepting the formatter's output everywhere is the only choice that stays stable. So I run the formatter over the affected files and keep its result without editing anything by hand. Every change is whitespace or line breaks, and no token is added or removed.

A few results look odd but are harmless. The formatter turns struct stat st{} into struct stat st {}, apparently because it reads the braces as part of a struct declaration. The meaning stays value-initialisation. I accept this rather than disabling the formatter around that line, because a disable marker would be more clutter than the extra space. In dispatch, the default case folds fail and break onto one line, and rtuRequestLength now gives each case label its own line. The switch logic and the return values 8 and 9u + b[6] are identical. In the Russian-language report code, the string concatenations are rewrapped, but the text fragments are unchanged, so the generated notes and HTML read the same.

The work has to cover every file the formatter touches, not only the server. That means the process-control test helper, the scripted peer, the benchmark, and the parameter source and diff code, so the whole tree ends up formatted the same way. It makes sense to keep this change separate from any change in behaviour, so it can be reviewed as layout only.

No new test is needed, since behaviour does not change. The existing test suite should pass without modification, and that is the real check that nothing moved except whitespace. A useful guard would be a check that running the formatter over the tree reports no differences afterwards, so the drift does not creep back in.